The verdict on a printed output judges the sort's own lines only from the text, so it misses or misstates doubled unsorted values and non-ascending sorted lines. They should be judged against the ways the workers could actually have printed that text. The fuzzer has to exercise that judgement under bounded effort, so it does not run away on long or odd inputs.

The fuzz target reads an input into candidates. For each candidate it calls VerdictText on JudgeText(candidate) and checks WhyTheLockForbids, and for every candidate but the third it runs a limited search. At the end it judges the as-read text too. JudgeText is about to take a TextSearchLimits argument, defaulted to {}. With that argument it decides the sort's own lines by searching the schedules that print the text, and falls back to the text where the search cannot visit them all. Without a bound, a fuzzer input could drive that search far, so both JudgeText calls here should pass the fuzzer's own `limits`, the same ones it already uses for searching.

The default argument means other callers still compile. The fuzzer is the place where unbounded cost matters most. The invariants it asserts stay the same: candidates must be printable, and the other checks still abort on a mismatch. The new property test in the test file pins down the rest. For forty seeded random schedules, every damage kind that JudgeText marks certain must appear in the run's damage. UnsortedDoubled and SortedNotAscending from the run must at least be possible. The first recorded race now also reports UnsortedDoubled.